When many stanzas are sent faster than the socket can take them, every queued send keeps its whole document alive until it is written. A change made to a document after sending it can also alter what goes out. Incoming floods cause a similar problem. Everything read in one pass is parsed into documents at once, so work started by the first stanza waits behind all the rest. Queued sends should cost only their text and go out exactly as they were when sent. A large inbound burst should be handled piece by piece, with every stanza still arriving whole and in order.

At present `sendXmpp` posts a `ProcessStanzaEvent` that holds the `std::shared_ptr<XMPPStanza>` itself. The stanza is only serialized when the event is processed and handed to `SocketManager::write`. That causes two problems. The connection keeps every queued document alive, which is heavy in a burst. Serialization also happens late, so a caller that edits the `QDomDocument` after sending sends the edited version. The outgoing log line is built with `toLogString` on every send, even when XMPP logging is off.

On the receive side, `parseReceived` takes `SocketManager::getInstance()->readAll()` and feeds all of it to the parser in one go. If a server sends a few hundred messages that arrive in one read, all of them become documents and incoming events before the event loop gets back to anything else. A listener that queues follow-up work on the first message sees that work run only after the whole flood.

For sending, I'll serialize at the moment of `sendXmpp`. A second `ProcessStanzaEvent` constructor will carry the UTF-8 text and the priority. `event` will then pass text and priority to the socket manager. The write path there probably needs a matching overload, which I still have to check. I'll also put the log lines behind `LogManager::isWritten(logging::XMPP)` so that `toLogString` isn't paid for when nobody reads it. I could instead copy the document inside the event, but that still keeps a full DOM per queued send, so plain bytes are the better fit.

For receiving, I'll keep a buffer of unparsed bytes, `m_unparsed`. Each call prepends it to what the socket holds and parses at most a slice of it. A `setReadSlice` hook lets tests shrink the slice, and a value of zero or below is raised to one. The cut has to land after a '>', because that byte can never sit inside a multi-byte UTF-8 sequence, so characters like é, € or an emoji are never split. Two edge cases need care. Bytes left over from an earlier connection must never reach a new one, so `openConnection` clears the buffer under `m_parserMutex`. On a stream restart, `resetParser` must first feed any leftover bytes to the current handler, unless it has failed, because those bytes belong to the old stream. `parseReceived` gets a flag for parsing everything when a partial read isn't acceptable.

In the test file I need `<vector>` for a list of `std::weak_ptr<QDomDocument>`. The first test builds three messages from their own documents, sends each one, and then changes its body text. All the weak pointers must be expired immediately after the sends, so nothing holds the documents. The server must receive the original bodies and never the word "changed".

The second test sets the slice to 300 bytes and floods 200 messages whose bodies mix multi-byte characters with an index. When the first stanza arrives, the listener queues a lambda that records how many bodies had been announced by the time it runs. I'll assert that the bodies equal the expected list exactly, which covers wholeness, order and encoding. The recorded count must be above zero and below half the total, which proves the slicing lets queued work run early. At the end the test puts the slice back to 256 * 1024 so later tests aren't affected.